The thread-contract comment on the device class promises that every IDevice operation and driver callback holds `mutex` for its whole run. That overstates what the code guarantees. The comment should state only what actually holds, so maintainers reasoning about concurrency don't lean on a guarantee that isn't there.

The class comment claims that OnAcquisitionStateChanged, OnDataReady, OnDetectionComplete and the host-side IDevice operations each hold `mutex` for their whole run, and that this is why they never overlap. What the lock really provides is that the fields it guards are only touched under it. Some paths probably do work outside the lock, such as calls out to the host or the driver. Promising "whole run" invites someone to assume nothing else can happen between, say, the start and end of a callback. I want the sentence scoped to "its whole work on the fields below". I'm not listing the unlocked stretches, because that list would go stale quickly.

I keep the lock order and the "Long holds" notes on Arm's 500 ms pause, ZeroPlatforms and Attach unchanged. I still need to read each of those paths to confirm the narrower wording is true of them. This is comment-only, so no test changes. Separately, in TransferBlock I'm wrapping the long snprintf format line; that is purely cosmetic.